When the main window gives up its calibration table, for example when the operator switches receivers, the level label keeps showing the old calibrated dBm value. With no table loaded, that stale level looks like a real measurement. The level should clear when the table goes. The automatic calibration window should also learn when the table is released or saved. The reconnect wait dialog should carry the program's title.

Today ReleaseTable bumps sessionSerial_, unloads CalHandle and clears TableLoaded, but it leaves LdBm as it was. The next receiver therefore shows the previous table's level until something else overwrites it, and without a table nothing may. I clear LdBm's caption and hide it inside the TableLoaded branch, where the table actually goes away, rather than in each caller such as the receiver switch. That one place covers every path that drops a table. In the same branch I tell AutoCalForm, if it exists, through TableReleased with TableModified, so it can say where the columns it measured are kept. BSaveClick likewise calls TableSaved with the path after it clears the modified flag.

The reconnect dialog also gets kProgramName as its window title. A test should open a receiver and a table, tick the timer until the level shows, then mark the table modified and answer Yes. It should then open another receiver, tick a few times, and expect LdBm to be hidden with an empty caption.